When one program in the start-to-first-window, memory or processor-with-music benchmarks shows no window within 30 s, the whole benchmark errors out. The figures already gathered for every other program are lost over a single slow or failed start. A start that shows nothing should not abort the run. It should be left out of that program's figures. For the start-time benchmark, how many starts showed no window should be reported next to the timings, so a flaky program is visible rather than hidden.

Right now, when `untilFirstWindow()` returns a negative value, each of these loops calls `state.SkipWithError("no window within 30 s")`. That marks the benchmark as failed, so its results are thrown away. In `BM_StartToFirstWindow` it is worse: the negative value still reaches `ms[i]` as `1000 * s`, so the medians would be skewed anyway. The loop also keeps going after the call, which means the other programs' rounds are run and then discarded. One stalled start among many rounds costs the whole comparison.

For the start-time benchmark, I'll keep a per-program count of starts that showed nothing and time only the starts that did. After the loop, I'll publish the count as a counter named after the program with a `_no_window` suffix. I'll add the counter only when the count is nonzero, so the normal output doesn't change. For `memoryInTurn` and `BM_ProcessorMusicInTurn` I'll just `continue`, because a process with no window has no meaningful memory or processor share. I'll skip the sleep too, and the `Run` object goes out of scope at the end of the iteration as usual. I'm not counting losses there: the start benchmark already shows reliability, and these two are about resource use.

The edge case is a program whose every start is lost, which leaves its vector empty. The median of an empty vector, and `bare = median(ms[1])` as the divisor for ratios, probably need a look to make sure they don't crash or divide by garbage. A test should use a program that never opens a window. It should check that the benchmark still completes, that its counter equals the number of rounds, and that the other programs' figures are unaffected.